The asset generator can compose a generic mock scene. It cannot yet produce a preview of the beach level with all of its pieces in place. Reviewers want one composed image. It should show the beach background, the wall of small castles with some damaged or missing, the large castles, the crabs and hermit crabs, the build-phase tile grid, and the turret firing its beam at a reticle. With that image they can judge how the bundled beach sprites read together, and in particular how the sand looks under partly transparent tiles, without running the game.

Right now `mockScene` builds a scene from a list of `DrawnImage`s and a backdrop name. It looks up canvases with `find` and composes them by blitting. There is nothing specific to the beach bundle under `assets/bundle/beach/`, so the layout I need has no function to express it. I'll add a dedicated `beachScene` that takes only the image list. It hardcodes paths into that directory and into `assets/images/` for the turret, beam and reticle. I'm not trying to generalise `mockScene`, because this layout is very specific.

The layout goes like this. A column of 26 small castles sits at x 768 starting at y 32 on a 16-pixel pitch. Indices 9 and 16 use the damaged frame at crop x 16, and index 17 is skipped. Two 32×32 large castle frames go on top, with one extra small castle at 752,272. The build grid covers only six columns starting at x 576. Each tile is a green inset fill at alpha 51, except the highlighted tile at row 12, col 3, which is fully opaque. Leaving the right side of the grid empty lets the plain sand be compared against the tinted sand. The crabs and hermits are scattered by simple arithmetic on the loop index. The crab crop is taken modulo 8 frames. The hermit uses frames 1 through 14, so hermit.png must be at least 15 frames of 21 px wide, and I should check that the asset really is that wide. Three crabs also sit just left of the castle column.

The turret needs to face left along the beam. I rotate frame 4 of turret.png (44×80) by hand into an 80×44 canvas with `turned.set(ty, 43 - tx, ...)`. There's probably no rotate helper on `Canvas`, and I should check before writing the loop. The beam is stamped at every x from 430 up to but not including 828 at y 238. The turret is centred near 828,240, and the reticle is offset to centre near 430,240. Each `find` is dereferenced directly, so a missing asset fails loudly, and that is acceptable for a generator.

Whatever calls `beachScene` has to be wired up separately, and the declaration belongs in the header next to `mockScene`. A test should pin down the output size, which matches the background. It should also check a few sentinel pixels: the gap where castle 17 would be, the opaque highlighted tile against a faint one, and the beam's presence at y 238.